The keypad link has no working body yet: nothing finds the keypad among the HID interfaces, closes it again, or sends it the two halves of an image. The link should find the keypad by its vendor, product, version, usage and usage page, send a half image according to the program state, and record in the app state whether the write went through. It must leave no handle open when an interface does not match, and it must cope with any output report length. It should run against any HID backend, so the simulated keypad can be used to test it.

Today the link file holds only its own header include, so discovery, closing and writing all have to be written against the backend interface. The backend exposes enumeration, interface paths by index, opening in overlapped or synchronous mode, attributes, caps, write and close. That is enough to express the whole link without touching the operating system directly, and the simulated keypad implements the same interface.

For discovery I walk indices from 0 up to kInterfaceIndices. For each one I open the path twice: overlapped for DeviceHandle, which I use for the queries, and synchronous for WriteHandle, which I use for reports. I deliberately do not check the second opening during discovery. An interface whose synchronous opening fails can still match, and the failure then appears at write time. The backend contract now states that a write on kInvalidHandle fails without reaching the device, so each report is recorded with WriteOk at 0 and the write path does not crash. A match requires getAttributes and getCaps to succeed and every identifying value to agree. Only then do I keep the handles and take OutputReportLength from caps. A missing path, a failed first opening, failed queries or a mismatch all close whatever did open before the loop moves on. I could close only DeviceHandle, but the simulation now counts open handles, and a stray WriteHandle would show up there. discoveryAttempts counts every call, including one where beginEnumeration fails. endEnumeration runs after the loop whether or not a keypad was found.

For writing, the image is 65 bytes. Data bytes 1 to 32 form the first half, and bytes 33 to 64 the second, chosen by ProgramState 1 or 2. The report length comes from the device and may not be 33. If it is 0, I only clear WritePending and send nothing, which also keeps OutputReportLength - 1 from wrapping. Otherwise I copy min(length - 1, 32) bytes starting after the report-ID byte. A shorter report takes a truncated half, and a longer one carries zeros, so the image is never read past its end. Any other program state sends an all-zero report. WriteOk is cleared before the write and set from its result, and WritePending is cleared afterwards.

CloseKeypad closes each handle that is valid and resets both to kInvalidHandle, so calling it twice is harmless. Whether the header declares these members and the constants exactly as used still needs a look.

Tests against the simulated keypad should cover several cases. A matching interface after non-matching and failing ones should be found, with no handles left open except the two kept. A failed discovery should leave openHandleCount at zero, and CloseKeypad should bring it back to zero. A WriteFail interface is found, but its writes record WriteOk 0 and produce no acknowledgement. Each program state should send the right half, with short and long report lengths checked byte for byte. A zero-length report should write nothing. A replaced interface makes the old handles fail.